The picture control in the main window is announced to screen readers only as a single graphic. Its labels cannot be reached by assistive technology at all. Today a sighted user can point at a label or click it to select its line in Memo2, but a screen-reader user cannot discover what the labels are or activate one. Each label on a plate should be exposed on its own. It should carry its term as its name and the rest of its entry line as its description, and a press should do what a click does, without moving keyboard focus. The labels should follow plate changes, and the banner should show none.

Right now PictureBox installs an accessibility factory that returns a plain QAccessibleWidget with the Graphic role. Such an interface has no children, so nothing about the labels reaches a screen reader. A click on a label emits labelClicked, and the form selects the label's line in Memo2 and marks the label. That path exists only for mouse presses.

I want the picture's interface to report one child per label. Each child has the Link role. Its name is the label's term, and its description is whatever follows "term: " on the entry line, so that name plus ": " plus description gives back the line exactly. Each child's rect is the label's area in global coordinates, childAt finds it, and indexOfChild and parent agree. The press action should reuse the click path. So I add pressLabel(index), which bounds-checks the index and emits labelClicked, and the form's existing handler does the rest. No focus change is involved, which matters for the test.

Child interfaces in Qt must be registered and have stable identities. I'll make them lazily through labelAccessible(index), keep their QAccessible::Id values in a vector sized to the labels, and register each with registerAccessibleInterface the first time it is used. setLabels has to delete the old ones and resize the vector, and so does the destructor, so no dangling interface points at a dead widget. When accessibility is active, setLabels also sends an ObjectReorder event so clients refetch the children. Because the class now owns resources tied to its identity, I disable copy and move. The factory and the label interface class move into their own header so picturebox.cpp stays focused. The form's header comment should also say that an accessible press selects the line too.

Edge cases: an index outside the label range must return nullptr and never register anything. A plate with no labels, such as the banner, has zero children. When the plate changes, the children should read from the new labels, not stale ones.

The test shows Plant cell and queries the interface of image(). It checks that childCount equals the number of labels. For each child it checks the name, that name plus description rebuilds the line, the role, parent, index, that the rect covers the label's text centre, and that childAt hits the child. It then presses Nucleus through the action interface, whose only action is pressAction. That should mark the label, select its line, and leave focus where it was. Finally it switches to v003 and compares the first child's name, then builds a fresh form and expects zero children on the banner.